The color band dialogs quietly ignore a value that is not a number. If someone types text that cannot be read into a slope plane field, the maximum slope, the steep or gentle slope angle, a band limit or the water level, nothing is said. The bad text stays in the box while the stored value stays unchanged, so the dialog shows something it is not using. Pressing OK then closes the dialog as if all were fine. The fix should name the field in a message, put its current value back, and keep OK from closing while a visible, filled-in box holds no number.

Today every field in these dialogs runs its edit function on editingFinished: EditPlaneFieldText, EditMaxSlopeText, EditSlopeAngleText, EditLimit and ParseEditNumber for the water level. When the text does not parse, the handler returns early. The parameters in P() stay as they were, but the box keeps the bad text and the user gets no message. CColorBandDlg::accept then calls ColorBandOk and Finish without checking any field, so a dialog full of garbage closes normally. That is the gap. Nothing goes wrong in the model, but what is on screen and what is stored stop matching.

I want one pattern for every number field, shared with the other dialogs being handled the same way (vertex color band, grid interval, simple contour, slope line, mesh area). Each editingFinished handler first checks the typed text through the common helper in shell/ui/dialog_keys.h, passing a display name and a restore callback. If the text is no number, the helper shows the message and calls the restore, and the handler stops before touching P(). I prefer this to adding a message inside each Edit*Text function. Those functions live in the view layer, report only true or false, and also return false for values that parse but are refused. Checking at the widget keeps "not a number" apart from "out of range" and leaves the view code alone.

Each field needs its own way back to the current value. For a plane field I add RestorePlaneField(k). It formats P() with FormatPlaneTexts and picks the k-th text in the order x, y, h, direction, inclination, percent. That order must match the order of m_fields, which is worth checking against the ids array. Max slope goes back through FormatMaxSlope, the two angles through FormatSlopeAngle on their member pointer, and the water level through QString::number with 'f' and 3 decimals, which probably matches how Sync shows it. For the limits, a plain Sync() is simplest because the limits are filled there. The names come from the labels already on screen: labels[k], limitTexts[k], and fixed strings for 最大傾斜, 急傾斜, 緩傾斜 and 水面. The angle lambda therefore gains a name parameter, and the lambdas capture the label arrays so the text is still there when the field is left.

For accept, I collect every QLineEdit child that is visible and not blank, and refuse to close unless all of them hold numbers. The check is handed a callback that emits editingFinished, so the field's own handler gives the message and restores the value. Skipping empty boxes matters because the limits are left blank when there is no data, and blank there does not mean wrong. Skipping hidden boxes keeps fields on a stacked page the user cannot see from blocking OK. Whether emitting editingFinished again while a message box takes focus could run a handler twice still needs a look. The mesh area dialog needed an m_leaving guard for exactly that.

The vertex color band dialog gets the same treatment for its limits and its apply button, and the other dialogs gain it too, so the wording and behavior stay consistent across them.

A test should type a non-number into each field kind. It should check that one message names the field, that the box shows the stored value again, and that the parameter is unchanged. It should also press OK with such a field and find the dialog still open and the bands untouched. Finally, OK with only empty limit boxes should still close.